Display names found with addresses are carried along in each batch, but they never reach the address list. Rows only show the address and where it was found. Adding a batch to the list should give each row the display name found with it. The first name seen for an address should stay, as its source does, so the list can show who an address belongs to.

Today both AddAddresses overloads that take an AddressBatch go through AddEach with the batch's texts and sources and then return the count. Any names the batch holds are dropped. The path overload also forgets the path it registered when nothing was added. The list already has NameAddress, and the batch can now visit its named addresses in order. The simplest route is to run the batch's names through NameAddress after the rows are in, from both overloads. I'll put that in one private helper rather than threading names into AddEach and the sorted merge. This keeps AddEach generic over text and source, and names stay rare.

Naming has to happen after adding, because that is when the rows exist. The "first name stays" rule and skipping unknown addresses are probably NameAddress's job, and that still needs a check. I also need to update the header comment. A test should pin down these cases:
- A first name survives a later batch.
- An unnamed row takes a later name.
- Names carry through a copy.
- A deleted or cleared row forgets its name.